The test helper that writes the stored printer list for the test fixtures is still called `SettingFiles`. The name fits poorly: what it writes is a list of printers, USB entries identified by serial and optional model, and network entries identified by address. It is not settings data. The tests that use it, including the USB settings test, the unplug-during-read test and the firmware transfer test, should build their printer lists through a helper named for what it holds, and they should keep behaving exactly as they do now.

Today the USB settings test keeps a `std::unique_ptr<SettingFiles>` and, in `init()`, resets it and writes three entries. Two are USB entries, "desk" on serial K246SN0001 and "other" on NOPE. The third is a network entry, "office" at 127.0.0.190. A later step writes a single entry with the model "Q999" to check that a USB printer of unknown model is refused before any access. The helper only writes that printer list. So the name `SettingFiles` points the wrong way in a suite that also has `SettingsResponder` and the settings records.

I am renaming the helper to `PrinterFiles` and giving it its own header, `printerfiles.h`, which each test that needs it includes. I am not keeping an alias. With an alias, two names would mean the same thing, and that is the confusion this rename removes. Its static builders `Usb(name, serial[, model])` and `Network(name, address)` and the `WriteList` call keep their form, so only the type name changes at each use. The other tests that use it need the same edit: the unplug-while-reading test and the firmware unplug-mid-transfer test. `settingfixture.h` stays included, probably for the other fixture pieces. I still need to check whether it also declared the old class, and search for any remaining `SettingFiles` uses.

Nothing should change in behaviour. The suites should pass untouched apart from the rename. That includes the refusal of the "Q999" model and the three-attempt unplug message.